The precomputed zone, straight and diagonal masks are built in a constexpr initializer that calls std::abs, which is probably not usable in constant evaluation under our C++20 build. Strict compilers or standard libraries can reject it, or it may compile only through a library extension. The table should build portably at compile time with identical mask contents.

zoneMasks is a constexpr ZoneMasks filled by an immediately invoked lambda. For each centre square c it walks every bit and compares the file and rank offsets df and dr. A square goes into zone when both offsets are at most 1 and into straight when either is. It goes into diagonal when |df − dr| or |df + dr| is at most 2. Every magnitude comes from std::abs, which as far as I know is only constexpr from C++23. The file pulls in <bit>, so it probably targets C++20, and compiling there depends on the compiler treating std::abs as constexpr anyway. A portable build should not rely on that.

I will add a small constexpr helper, distance, that returns -d for negative d and d otherwise, and use it for all six absolute-value calls. I will also drop the <cstdlib> include if std::abs turns out to be its only use in this file. I prefer this to switching the table to runtime initialization, because that would lose the compile-time constant. The offsets stay within small bounds, so the negation cannot overflow. A test should pin a few mask values, such as zone and diagonal for a corner square and a central square, so any drift in the table shows up. static_asserts would also confirm the initializer runs at compile time.